The FFmpeg wrapper still cannot do any work. Opening an input raises "Opening inputs is not available.", opening an output raises "Opening outputs is not available.", and Transcode raises "Transcoding is not available.". So no job can run from start to finish. The wanted outcome: opening inputs and outputs actually opens the files with the given options and presets, and transcoding runs the job. Releasing the transcoder should also free the opened files and streams, so repeated jobs start clean.

Today TCustomFFmpeg::OpenInput, OpenOutput and Transcode ignore their arguments and only call RaiseError. ReleaseTranscoder is an empty body, yet Cleanup calls it. The pieces the wrapper needs probably already exist elsewhere: OpenInputFile and OpenOutputFile take an options context plus the option string, file name and presets, and TranscodeJob runs the loop. Transcode can hand *this to TranscodeJob, which means including engine/Transcoder.h. ReleaseTranscoder can call ReleaseFilesAndStreams. I still need to check that this is safe when nothing was ever opened, since Cleanup always reaches it.

The awkward part is the options context. Each open needs a fresh TOptionsContext set up by InitOptionsContext and torn down by FreeOptionsContext. OpenInputFile and OpenOutputFile may throw, for example through RaiseError on a bad option or a missing file. A manual init/open/free sequence would leak the context on that path, and copying a try/catch into both functions is noisy. Instead I'll add a small non-copyable RAII holder in the anonymous namespace. Its constructor inits the context against the job and its destructor frees it, so the context is released whatever happens. The holder stores a reference to the job, which outlives the call. Copying is deleted so the context can't be freed twice. The return value of the open functions is passed straight through. OpenOutput also forwards Join. CloseOpenEncoders and CloseOpenDecoders stay empty for now.

Tests should show three things. Opening a real input and output and calling Transcode produces output rather than an exception. An open that fails, such as on a nonexistent file, still throws and doesn't leave the options context allocated. Cleanup after a job, and after no job at all, releases files and streams without error.